The subtitle checker measures lines with a font it loads on its own terms, not the way the game plug-in loads subtitles.ttf. Its widths and glyph findings can then disagree with what players actually see. The checker should load the font exactly as the plug-in does.

Right now FontMeasurer::load builds its own ImFontConfig and calls AddFontFromMemoryTTF at a local kFontLoadSize of 30. It passes no glyph ranges and never sets MergeMode. The plug-in's addFontFile asks for every code point of the basic plane through kFontRanges. That probably means the measurer gets Dear ImGui's default ranges, which would treat non-Latin text as missing or fallback glyphs. The two copies of the size and config also drift easily. Instead of copying the ranges into the measurer, I'll pull the load into one shared helper, addSubtitleFont, in a small subtitle_font unit with a single size constant. The plug-in and the checker both call it, and the built-in font helper moves there too. Upcoming page rendering will need the same font as well.

The helper takes a const std::string& and casts the pointer for Dear ImGui. It sets FontDataOwnedByAtlas to false, so Dear ImGui takes a copy of its own and the bytes need not outlive the atlas. The measurer keeps them in fontBytes all the same. A test should check that a line outside Latin-1 measures with real glyphs and at the plug-in's load size.